`varnolt import --cad` is supposed to add what an import writes to a DXF file straight into the running CAD host's model space. Today it cannot be tested end to end. The fake CAD host server only offers the conversion members, with Export and handles as an option. It neither answers the methods that add entities and layers nor reports what was added. I want the fake server to take those calls when asked and to leave a record of the result. A test can then check that the host ends up holding exactly what `varnolt import -o` would write for the same input.

The fake server reads its options, builds a FakeCad in either kStrict or kExport mode (from `--export`), and publishes the object. It waits on the end event and, on the way out, writes its call log. Nothing lets it accept additions. The model space only lists members for reading, and Layers has no Add. So an import through `--cad` against it fails or leaves no trace. The fake side is gaining a kAdding mode. In that mode ModelSpace answers AddLightWeightPolyline, Add3DPoly, AddPoint and AddText, Layers answers Add, and the state keeps an `added` list. The server needs a way to select that mode and a way to show the result.

I'll add an `--adding FILE` option and store it in `addedTo`. A non-empty path selects FakeHostMode::kAdding and takes precedence over `--export`. Instead of inventing a separate dump format, I'll write the layers and added entities through the project's own WriteDxf from cad/dxf_writer.h. The test can then compare bytes directly. If `varnolt import -o` writes the same input, both outputs go through the same writer, so byte equality means the host received the same entities and layers. A textual listing of calls would need its own comparison logic and would drift from the real output. The file is opened in binary and reached through PathFromUtf8, like the other paths, so line endings and non-ASCII paths behave the same.

Edge cases. The ternary chooses kAdding whenever a path is given, so `--adding` together with `--export` yields adding mode, not export. I accept that, because the two serve different tests. The added file is written only after the server stops serving and after the calls log, so it reflects everything the client did. A host killed by `--die-at` never reaches that point and writes nothing, which matches how the other outputs behave. I'll update the header comment and the usage line to document the option, which also works through `--options`.

The test starts the server on an empty DXF (WriteDxf({}, {})) with `--adding`. It runs `varnolt import` on a GPX seed with `--cad --cad-progid`, stops the host, and expects exit 0 and the attach message on stderr. It then runs the same import with `-o` and asserts the two files are byte-identical. That pins down which entities were added, the layer table, and the order. The fake's state also still needs a look: the Point kind, and Closed on 3DPolyline, must be answerable in adding mode.